When a sheet's last line is a bare "<h>" with no line end, the reader guesses whether it is a value line or a block opening from the sheet's other lines. If no other "<h>…</h>" line survives, it guesses wrong. The sheet layout should decide.

The line reader used to call HasValueLines. It scanned the sheet's own lines for a whole "<h>value</h>" line and treated a final "<h>" as a value line only if one existed. A sheet with a single h, cut at the end, or a damaged copy therefore turned a value line into a block opening. The layout class already keeps each block's holdings, child order and opening lines, so it is the natural authority. I am adding a set, values_, of elements the layout writes as value lines, both the "<mb>%s</mb>" form and the empty "<w/>" form, and a const HoldsValuesOf query for the reader to call in place of the scan.

The constructor, which reads the encoded layout lines, still has to fill values_. That reading probably wants the now-shared EndsWithClosingTag. The reader's last-line handling must switch to the layout query.

Tests should cover three cases. A sheet ending in "<h>" with no other h line is read as an empty value line when the layout holds h as a value. A known block name at the end is still read as an opening line. A "<w/>" element in the layout counts as holding values.